The acceptance suite has no end-to-end check that the function keys work. Each key should announce its name and "on" and send the matching command to the radio, and a second press should announce "off" and send the command that turns the feature off again. F12 should step the tuner setting. With nothing covering this, a change to the key bindings, the announcements or the radio commands can break these keys without anyone noticing. An acceptance test should cover every function key in LSB on 40 m.

The acceptance fixture can already start a station, press key sequences, mark a point in the output, and check what was spoken and what was sent to the radio after that mark. The function keys are not covered end to end. That matters because each key combines a terminal escape sequence, a spoken name and a CAT command, and any of the three can drift. The keys I cover are F1 (preamp, PA), F2 (at, RA), F4 (nr, NR then RL), F5 (notch, BC), F7 (spc, PR), F8 (vox, VX) and F9 (mon, ML). Turning nr on also sends RL0, so order matters there.

I want a table of rows rather than one test per key. Each row holds the escape sequence, what is said and sent on the first press, and what is said and sent on the second. A SCOPED_TRACE on the spoken words shows which key failed. For each press I take a fresh mark so one press's output cannot satisfy the next check. I use expectSentInOrder for the toggles because nr sends two commands in sequence.

F12 does not fit the table because it steps through three states (on, both, off), not two. I only check its first press: "tuner", "on" and AC001; with a plain expectSent. Cycling through both and off could be added later. The test finishes by checking that station_->quit() returns 0, so a crash during the key handling also fails it. I open a fresh e2e anonymous namespace after the existing one. Folding the test into the earlier block would work just as well.